The dups and list commands each parse --format= and --encoding= with their own copy of the same code and error messages. That duplication lets the commands drift apart. Both options should behave identically across commands, with the same validation and the same error text, handled in one place.

Right now the dups parser checks for the "--format=" prefix and calls ParseTableFormat on what follows. On failure it returns "unknown format '…'". It handles "--encoding=" the same way with ParseOutputEncoding. The list command repeats the same logic, in a different order and split around --sort=. I want one helper that owns both options. It should next to ParseTableFormat, take the argument plus references to the format and encoding fields, and return a tri-state optional string. nullopt means the argument isn't an output option. An empty string means it was consumed. Anything else is the error message.

Folding this into TakeDisplayNameOption isn't right, because that function works on the reader options, while these two write to the command's own fields. In both parsers the helper runs before TakeDisplayNameOption, so unrelated arguments still fall through to the "unknown option" error. The error text stays exactly as it is today. A test should cover three things: valid values set the fields, bad values return the same messages as before, and unrelated arguments are left alone. Other commands that parse these options probably need the same switch.